Interrupted system calls (EINTR) are retried in many places: callers of the OS seam wrap ioctl in their own loops even though the seam already retries ioctl. The seam should own retrying for all its calls, and its documentation should say so, so callers can stop looping.

Today the Os interface documents EINTR retrying only on ioctl. IoDevice::ioctl and MediaDevice's ioctlRetrying still loop on EINTR around platform::os().ioctl anyway, and SimulatedOs::ioctl has its own loop. I want the contract stated once, at the class level: any call interrupted by a signal is made again inside the seam. close is the exception, because after an interrupted close the descriptor's state is unspecified, and retrying could close a descriptor that has since been reused. The real implementation and the simulated board must both honour this contract. The simulated one can use a shared retry helper. Whether the real one already retries each call still needs a look.

With that settled, callers make a single call. IoDevice::ioctl reports errno only on failure and 0 on success, and IoctlResult's comment should say so. The fault test should show that injected EINTR failures on VIDIOC_DQBUF never reach the grabber's log, while EIO failures each appear once.